Several UI source files each define their own private helper that wraps QString::fromStdString, so the same one-line converter appears again and again. In the printer pane, an anonymous-namespace helper called `button` is shadowed by local `button` variables, and the warning icon constant's name does not say what it marks. I want the string conversions to call Qt directly and the helper names to say clearly what they are. Readers should not have to look up what a wrapper does, and a helper should not share its name with a local variable. Behaviour and UI must stay the same.

Right now the printer pane, connect step, wizard view, labels step and status strip each keep their own anonymous-namespace `fromStd` that just forwards to QString::fromStdString. It adds nothing: no encoding choice, no null handling, only a shorter name. Because it lives in five places, the copies could drift apart, and a reader meeting `fromStd` has to check whether it does anything special. Every one of these files already includes Qt, so calling QString::fromStdString at each site says exactly what happens.

I could instead move a single `fromStd` into a shared header and keep the short name. But that adds a project-wide helper for one Qt call and still makes readers learn a private alias. Inlining the Qt call costs some line length. A few sites, such as the Failure construction, the makeFailedSearchRow call, the nearby-device key and the recovery buttons, have to be wrapped onto new lines. That is an acceptable price.

In the printer pane there is a second problem. The free function `button(title, action)` creates a local `auto* button = new QPushButton(title)`, so inside its own body the name means two things. The code compiles, but it reads badly. I'll rename the free function to `actionButton` and update every caller: recoveryButton, the Add Printer button, Check Connection, Try Again in both the remembered and the failed-search rows, Stop, Bluetooth Settings… and the search button. The wizard view has its own `button` factory, which I leave alone, and only its `fromStd` use changes. I'm also renaming `warningSymbol` to `problemSymbol`. It is drawn exactly when a `Failure` problem exists, in makeRememberedRow and makeFailedSearchRow, so the new name matches the variable it goes with. The symbol string itself, "exclamationmark.triangle.fill", stays the same.

The edge cases are about staying equivalent. Every replacement has to be the same QString::fromStdString call on the same expression. That includes dereferenced optionals like `*name` and `*recovery.buttonTitle()`, and the `stored ? ... : QString()` ternary in redrawNearby. Nothing about conversion semantics changes, since the wrapper took a const std::string& and passed it straight on.

I also need to check that no other translation unit used these helpers. They sat in anonymous namespaces, so none could have. Once I'm done, a project-wide search for `fromStd(` should find nothing left.

This is a pure refactor, so tests should pin down that nothing visible changes. The connection and nearby cache keys must produce identical strings, or redraw would start firing unnecessarily or stop firing. Button titles and accessible names must stay the same. The failed and remembered rows must still show the orange warning symbol with the right title and message. If the UI tests already compare these labels and keys, running them unchanged is the check I need.